When a program has two top-level windows, a key typed in one of them can act on the other window's shortcuts or input field. This happens under twm, which leaves the keyboard with the pointer, and with no window manager at all. In both cases the program is never told through a FocusIn which window should get the keys. Keys typed in a window should act in that window only, whichever window had them before. A modal restriction or an open menu should keep the keys as a grab would. The test helpers need to support checking this under both setups.

Today the library decides which window has the keys from FocusIn events. Under twm, or with no window manager, the focus is PointerRoot and those events never say which of our windows the keys belong to. The keys therefore stay with whatever gadget held them last. The library side needs to work out the holding top-level window from the window the key event lands in, walking up through gadget parent windows. It should then hand the keys over, recording the old focused gadget with its own window. Shown override-redirect pop-ups should keep the keys, like a grab would.

This header is the test side. I want the tests to run twice through a parameterised fixture: once with twm using random placement and once with no manager. Both runs reset the focus to PointerRoot first, and the twm run is skipped when twm is missing. I'll add a `shown` check, which needs a frame only when a manager runs. I'll also add a helper that raises the window and rests the pointer on a gadget with no click, waiting until the server reports it there. `windowUnderPointer` moves here from the message-box test so both can share it. The tests should pin down that shortcuts and field input follow the pointer's window in both runs.